An import started from a start value, for example by a scheduled job, runs without any check of operator rights. Only the interactive start button asks the form's level whether deleting or inserting is allowed. A job can therefore delete or book postings that the operator could not start by hand. Runs started from a start value should be refused in the same silent way as interactive ones. Job management should also be able to tell in advance which kind of write an import action will do.

Today `BT_StartClick` decides the needed level inline from `r.mode`. Delete and DeleteAndImport require `WriteKind::Delete`, Import requires `WriteKind::Insert`, and a check run requires nothing. It passes `dm.database()` to `table::requireFormWrite`. `RunFromStartValue` jumps straight to opening definitions and running, so the start-value path has no gate at all. The mapping from mode to write kind exists only as that if-chain, which is why nothing outside the button handler can reuse it.

I want the mapping as a static function returning `std::optional<data::WriteKind>`. I'll write it as a switch over `ImportRun::Mode` with no default, so the compiler points out a new mode. A small member wraps it and calls `requireFormWrite` only when a kind comes back. The button handler and `RunFromStartValue` both go through that wrapper. Because the function is static, the job runner can ask it before starting and refuse a job whose active import action is not allowed. For the start-value path I need the mode before `ImportRun` parses the text, so the ImportArt-to-mode mapping has to become reusable in `ImportRun`. I'll pass `DM_Vamo().database()`, since the refusal is also about the program's logon row, not the import module's connection.

On edge cases, a check run yields no kind and must pass even at a read-only level. A missing or unknown ImportArt maps to Import, so it needs insert rights. Tests should pin the mapping for every mode. They should also check that a start value with ImportArt 3 or 4 is refused without delete rights, and that ImportArt 1 still runs.